When the room reports interface objects near the look-at point, each activated object sends a "border" command to the "interface" script carrying its "interface" text and its "intObject" id. Today a long "interface" text gets cut off, so the receiving script sees a truncated string. The whole text should arrive, however long, followed by the object id printed as an unsigned number.

CYRoom::ReportInterfaceObjects builds the argument string with snprintf into a 512-byte stack buffer, formatting "%s,%u" from textParams["interface"] and the unsigned cast of objectParams["intObject"]. Any text that does not fit is silently truncated. In the worst case the comma and the id are lost as well. Raising the buffer size would only move the limit. So I'll build the string with std::string: the text (taken through c_str(), so it stops at the first NUL exactly as %s does), a comma, then std::to_string of the same unsigned cast. That keeps the wire format identical for short texts and removes the length cap. The send still goes through SendCommandByName only when g_commandManager exists.

The room test should pin this down end to end. I'll register a real CYScriptHandler named "interface" with an idle state, after calling LoadCommands. I'll give the walker a 600-character interface text and an intObject of -294967296, which must come out as "4000000000". This checks that the unsigned cast survives. Then I'll assert that exactly one command arrives, that it is "border", and that its args split into the full text and that number. The scripted object is not activated, and the single-command assertion shows it sends nothing either. DestroyCommands cleans up afterwards. The test needs the command manager and script headers.